The sound layer uses its own private vector type and its own IUnknown base, not the real DirectX names. Code written against the actual DirectSound signatures (D3DVECTOR positions, a shared IUnknown) therefore fails to compile against it. Game code and tests should use the genuine DirectX types.

Today every 3-D position, velocity and orientation in the audio layer is a SoundVector. That covers the CGameSound setters, the CAudioManager listener setters and m_vListenerPosition, the Voice3D and Listener state, VoiceReport, and the GetPosition/GetVelocity accessors on the listener and 3-D buffer. The header also defines a class named IUnknown with its own refcount, which would clash with a real IUnknown. I am switching all of these to D3DVECTOR. I am also moving the refcounting into plat::SoundObject, which derives from IUnknown and overrides AddRef and Release. IDirectSound3DListener and IDirectSoundBuffer8 then derive from SoundObject, and the buffer's QueryInterface fallback calls SoundObject::QueryInterface.

Keeping SoundVector as an alias would hide the split. Using one type everywhere is clearer. Where D3DVECTOR and IUnknown come from still needs a check, and IUnknown must have virtual AddRef and Release. SoundObject drops its own virtual destructor, so IUnknown should probably supply one. In the tests, local variables filled by GetPosition and GetVelocity become D3DVECTOR. The checks stay the same: a deferred position shows up only after a commit, an Update with zero delta leaves the position uncommitted, and listener calls apply at once except while paused.